On the import page there is no way to stop an import or a duplicate removal once it has started. On a large list the user can only wait for it to finish. Add a "停止" button, also reachable with Escape, that ends the running import or duplicate removal. After a stop the list must be left exactly as it was, and no error message should appear.

Today ImportPage::runBusy hands the work to m_worker together with a stop token. That token is only requested when the page goes away. The UI has nothing that asks for a stop. Even if it did, a work routine that returns early would still hand back a partial result, and done would put it in the list. So in the worker lambda I check stop.stop_requested() after the work returns and throw a dedicated "stopped" exception. The error handler already calls setBusy(false) and leaves the list untouched, so it only has to skip showRuntimeError for that exception. I prefer this to trimming the list afterwards, which the generation page does because it appends chunk by chunk, since import results only reach the list in one go.

The stop button is enabled in setBusy together with the busy state. Its handler asks the worker to stop only when m_busy is set, then disables itself so a second click does nothing. I give it Escape as a shortcut, which should fire only while the button is enabled. I also switch the list to a RowListView, as the other pages do. A test should pin down three things: a stopped import leaves the list unchanged, no message box appears, and the buttons come back.